On the results screen, changing the picked candidate throws the shown detail pane away at once. The change can come from one of that pane's own handlers, for example while its "more" menu is open. The pane and its menu are then destroyed while code inside them is still running.

Picking a candidate should replace the pane right away. The new pane should show the new candidate, and the old one should be hidden. The old pane and its menu should only be destroyed after the handler that caused the change has returned.

Tests should pick menu entries the way a user does.

Today `ResultsView` probably destroys its current `SelectedResultView` directly when `setSelectedCandidateID` changes the pick. That is fine when the change comes from outside. It fails when the call stack runs through the old pane itself, such as from a slot on its action bar or while its `moreMenu()` is up. Deleting the pane then deletes the menu and the action bar under that code.

The confirmation alerts are becoming non-blocking: `DetailDialogs::confirm` returns the alert widget and answers through a callback. The app controller likewise holds back an incoming result until an open alert closes. Because of that, these handlers now return to the event loop instead of sitting in a nested one. So it is reasonable to defer the old pane's destruction to a later turn.

I want the new pane built and installed immediately, so `selectedView()` and its `detail()->id()` reflect the new pick at once. The old pane should be hidden right away and scheduled for deletion rather than deleted. I prefer this to reusing one pane and rebinding it to the new detail. Rebinding would leave stale menu state and per-detail wiring on a long-lived widget, whereas a fresh pane keeps each detail's lifetime simple. The menu is owned under the pane's action bar, so it should go with the pane and needs no separate handling.

The test opens the old pane's menu with `popup` and watches both the pane and the menu through `QPointer`s. It then switches the pick to candidate 2 and checks the following:
- the old pane still exists and is invisible;
- the menu still exists;
- the view now holds a different pane showing id 2;
- after draining pending events, both pointers are null.

Separately, tests that fire menu actions through `QAction::trigger` should go through a shared helper that picks an entry as a user would. This probably matters because handlers may now act on a later turn. I'll switch the timed-inspection loop here to it and check the other suites that trigger menu entries.